When an item from the web library is dropped in, it is copied into the project folder under the first free numbered name. If something takes that name between choosing it and copying, the drop fails with "Copy file failed". It should take the next free number instead.

Today _copyDroppedItemIntoProject asks _freeNumberedPath for a free "libraryWebItem-%1" name in _projectDirectory() once. It then calls Util::copyFile with overwrite false. Choosing the name and claiming it are two separate steps. A file, link or named pipe that appears at that name in between makes the copy fail, and the user sees "Copy file failed" for a drop that should have worked. Checking again before copying would not close that gap. The fallback has to happen at the moment the finished copy takes its name.

Util now has copyFileAsNew. It copies like copyFile without overwrite, but when the name is taken at that moment, it moves on to whatever the next-path callback gives, in the same folder. It returns the path the copy took, or an empty string when it failed. I'll pass a lambda that calls _freeNumberedPath again, capturing this and pattern by reference. pattern lives for the whole block, so the reference stays valid. The returned path becomes copy, and an empty result keeps the existing error message and false return. When pattern is empty, nothing is copied, as before. _duplicateSegment and the export finish have the same name race and move to the same call. A test should put something at the first free number during the copy and check three things: the item lands at the next number, whatever was at the taken name is left as it was, and the copy never waits on a pipe.